A call that returns a long list, such as thousands of boletos, is built as one complete JSON text in memory before anything goes out. The server does this over HTTP, and the command-line call tool does it on stdout. The answer should be written out as it is produced, so memory stays near the size of the packet itself. Text that is not UTF-8 must still make the whole call fail with a clear reason, never a half-sent answer.

Today encodeCallReply turns the result and each by-ref value into an nlohmann::json tree through valueToJson, then dumps it with dumpJson. A large packet therefore exists three times: as the packet, as the json tree, and as the final string. I want the reply written row by row through a JsonWriter whose sink gets each piece as it is produced. That means splitting the work in two. checkCallReply runs first and calls JsonWriter::checkUtf8 over the result and every ref, turning std::invalid_argument into ProtocolError. writeCallReply then emits the text, and I write the object's frame myself with raw(). A failed reply is still encoded whole with encodeFailure. The check has to come first because with a streamed HTTP body the status and head are already sent by the time a bad string would turn up; only the validation must happen before anything is written.

encodeCallReply becomes check, then write into a buffering JsonWriter, then return its text, so existing callers keep working. Key order stays the same: "refs" still comes before "result", since nlohmann::json keeps its object keys sorted. The HTTP service needs a streamed reply path, and the CLI can reuse the same pair of functions. Tests should check that a 20000-row list arrives identical, and that a Latin-1 string makes the call fail with a message naming the operation.